The "Set or Change Background Art" command cannot be used. Both the Edit menu item and the toolbar toggle are disabled, so there is no way to put a picture behind the whole card, swap it for another, or take it off again. It should open a picture chooser that starts in the program's background art folder and preselects the card's current art. That art might be a file named by a design moved from another machine, found by name in the local art folder. Choosing a picture applies it, choosing none removes it, and a file that cannot be read is reported while the card stays as it was.

Right now TMainScreen::CreateToolBar builds SetBackgroundArtButton, gives it the icon and the what's-this text, and then disables it, with a comment saying the feature waits for its picture chooser. CreateMenus adds mnuSetorChangeBackgroundArt with an empty lambda and disables that too. The card panel can already hold a colour picture, and the window already tracks FBackgroundArtFileName. What is missing is a command that lets the user choose the art. A chooser dialog, TLoadBackGround, is now available, so I can wire both entry points to one handler.

I'll add mnuSetorChangeBackgroundArtClick and connect the toolbar button's clicked signal and the menu command to it. It builds a TLoadBackGround, points it at TProgramFolder::BackgroundArtFolder(), preselects the current art when there is any, centres the dialog with TFormPlacement::CenterForm, and runs it. The dialog has three outcomes that matter. Accepted means "use this file". TLoadBackGround::NoneResult means "take the art off". Anything else is a cancel and changes nothing. So I compare the exec result against both values explicitly and do not treat every non-accept as a removal.

Preselecting the current art needs care. FBackgroundArtFileName may name a path from another machine that doesn't exist here. CurrentBackgroundArtFile returns the stored name if it is a file. Otherwise it tries the same file name inside the art folder. If neither exists it returns empty, and the dialog simply opens on the folder without a selection. The stored name stays untouched in all cases, so nothing is lost just by opening the chooser.

Applying the choice goes through one helper, TakeBackgroundArt. An empty name calls ClearColorPicture, otherwise LoadColorPicture. Loading can throw EQuandrelError on a bad file. When it does, I show the error with TMessageBoxes::ShowError and return before touching FBackgroundArtFileName or the changes flag, so the card keeps its previous art. I'm relying on LoadColorPicture not replacing the picture before the failure; that's probably how it behaves, but I should confirm it. Only on success do I record the new file name, repaint the panel and call SetChangesMade(true). The chooser likely reports an unreadable file once itself while previewing, so the user may see two messages. The second one is ours and should name the file; I expect the error text carries the path, but I should check that.

Besides the header declarations for the three new members and including ui/TLoadBackGround.h, I should check that the save path writes FBackgroundArtFileName into the companion file. Reopening the chooser should then land on the saved art.

The test should drive the menu command with a few bitmaps in the art folder, including one with an upper-case extension and one corrupt file. It should check that the list shows all of them, that choosing one sets BackgroundArtFileName, that the card renders that colour, and that ChangesMade is set. Picking the broken file through the toolbar button should raise the error boxes, with the last message naming the file, and leave both the file name and the rendered colour unchanged. The test should also cover replacing the art, removing it via the none result, and cancelling without effect.